Our test code runs external tools (dvdauthor, isoinfo, iso-info, 7z, xorriso, chmod, diff) through several hand-written process runners, and each behaves a little differently. One uses fork and execvp, another popen with shell quoting, others posix_spawn with or without stdin redirected. Results differ in whether stderr is captured, and a missing tool looks different in each. The ISO and DVD test helpers should run tools the same way as the rest of the suite, with one shared runner, so their failures are reported consistently and fixes only have to be made once.

Today this helper file has its own RunProgram. It opens a pipe, forks, points the child's stdout and stderr at the pipe, and execvp's argv. If exec fails, the child calls _exit(127). The parent reads until EOF, retrying on EINTR, then waitpids and turns a normal exit into exit_code, or -1 otherwise. If pipe fails, it returns an empty ProgramResult. The fork result is never checked for -1, so a failed fork would go on to close, read and waitpid on a bogus pid. The child also inherits the test's stdin. None of this is wrong enough to break the tests that pass now. It is simply a fourth copy of logic that already exists elsewhere in slightly different forms.

The real need is consistency. The ISO readers test quotes arguments through a shell with popen. The DVD checks use posix_spawn with stdin from /dev/null. The bitmap test only checks the exit status. The shared runner in testing/tools.h returns a ToolResult with output, exit_code and a started flag, and the DVD and bitmap helpers now go through it. So the sensible move is to delete RunProgram here and call RunTool directly. I will bring RunTool and ToolResult in with using-declarations so the call sites stay short. I prefer this to keeping RunProgram as a thin wrapper, because a wrapper would keep a second name and a second result type alive for no gain.

The call sites need care. ExpectIsoImageReadable searches the output for "rror", "arning", "WARNING", "Wrong or damaged" and "damaged". Those come mostly from stderr, so the shared runner has to keep merging stderr into output, or the checks would pass vacuously. The other users rely on output carrying diagnostics too, so I expect it does, but I will confirm. AuthorDvdVideo calls setenv for VIDEO_FORMAT right before running dvdauthor. The runner must pass the current environment to the child, which is worth checking in its implementation.

For a missing tool, the old code produced exit code 127 from the child, which was indistinguishable from the tool itself returning 127. With the shared runner a failed start shows up through started. The callers here only compare exit_code with 0, so I need to confirm that exit_code stays non-zero when the program never started. Otherwise a missing dvdauthor would be taken as success. The chmod call ignores its result, as before. Its only job is to make the extracted tree writable for cleanup.

Other things have to change too. ProgramResult and the RunProgram declaration probably live in the matching header, so both go away there. I need to search for any other caller of RunProgram in the zephrel::testing namespace and move it over. The includes for pipe, fork and waitpid may become unused in this file and still need a look. The build target for these test helpers must also depend on whatever library provides testing/tools.h.

For tests, the existing ISO reader and DVD authoring tests already exercise the path end to end. What a focused test of the shared runner should pin down is the following. Stderr text appears in output. A tool's non-zero exit code comes through unchanged. A program that cannot be found reports started as false and a non-zero exit code. A variable set with setenv in the parent is visible to the child. Those are exactly the properties this file's callers depend on.